The source tree is not formatted consistently. Some macros, lambdas and long expressions are wrapped by hand, and others run past the line limit. One example is the KESTREL_PLAIN forwarding macro. The code should match what the project's formatter produces, so that running the formatter gives a clean tree and later reviews show only real changes.

KESTREL_PLAIN expands each entry of KESTREL_FORWARDING_EXPORTS into an extern "C" export. The export passes the call through ::kestrel::driver_api::ForwardCall with a lambda that calls rpc_NAME. Its body is wrapped by hand, and the continuation backslashes line up at a wide column. The opening of the export, up to its brace, sits on the same line as the KESTREL_UNLESS_OWN opening. This does not match the formatter's layout, so every run of the formatter shows a diff here and in the sibling files. The tokens of the macro are fine. Only the whitespace is out of line.

I will reformat to the formatter's output and not adjust the layout by hand. The arguments of KESTREL_UNLESS_OWN move to their own indented line, and the backslashes line up at the new column. The tokens stay identical, so the expansion is unchanged. The same pass touches other files: the signature static_asserts, the dlsym resolve macros, include order, ternary chains and lambda wrapping. To check it, the build should still succeed, the static_assert signature checks should still pass, and the library tests should give the same results. A second formatter run should report no changes.